The expert computer player samples card layouts without regard to what the classic computer seats said in the bidding. Each seat's spoken bid or pass should be recorded in the game state, so the expert can discard layouts that contradict what classic seats announced. This should make its bidding and play judgments more realistic.

Today MakeTheBids tells the observer what each seat showed, but that value goes nowhere else. South gets kPass or HighestKind, the declarer gets HighestKind, and every other seat gets kPass, including a seat whose chosen bid was cancelled because it spoke after the user's accepted bid. The state has no record of what the table heard, so the expert's sampler cannot filter on it. The new GameState field spoke, reset to -1 in GatherAllCards, needs to hold exactly the value the observer is told, at the same moment.

I'll add a small local lambda that sets s.spoke[seat] and then calls the observer when one is present. All three branches will call it, so the stored value and the shown value cannot drift apart, and the recording no longer depends on an observer being attached. The cancelled-bid seat records kPass, which is why FitsTheBidding only trusts a pass once the round is over, no computer seat bid, and South passed. A test should check that after the bidding every seat's spoke matches what BidShown received, and that the values reset to -1 between hands.